Backup and restore from the command line should work without a display. Today the application always starts as a full GUI application, so these transfers can't run headless, for example on a build machine or over SSH. They should run without any window or display while still keeping the same organisation name, application name and translations.

Right now setUpApplication takes a QApplication. It sets the organisation and application names, loads the translation catalogue for the system locale, installs the translator and sets the window icon. Unless it just prints an answer, main always builds a QApplication, which needs a display. I plan to let main check for a backup or restore request and, if there is one, build a plain QCoreApplication instead. That path still needs the same names and translator, so I'll split the non-GUI part into setUpCoreApplication, which takes a QCoreApplication. setUpApplication will call it and then set the window icon, which is the only GUI-specific step. I'd rather not copy the name and translator setup into main, because the two paths would drift apart.

QApplication derives from QCoreApplication, so the GUI path behaves as before. The header probably needs the new declaration. A test should check that the core setup sets the names and installs a translator without creating a QApplication.